cadrelle-cli is gaining more commands, such as flag and check, and they need the same helpers the existing commands use. Those are the four-digit hex formatting of entry numbers and reading an animation table with its optional tiledata.mul names. Today those helpers are private to one command file. They should be shared so every command formats entries and loads tables the same way.

This command file keeps its own hex4, which wraps intToHex4, and its own readTable in an anonymous namespace. readTable allocates the AnimTable on the heap because tables are megabytes. It reads names with ItemNameReader when a tiledata path is given, then the entries with AnimDataFile. The file also includes cli/guarded.h for trouble and guarded. The new commands want these same pieces, and copying them into each file would let the formatting and the load order drift apart.

So I'm turning guarded.h into a shared command_parts.h. It declares hex4, entryLabel, trouble and readTable, with their bodies probably moving into a matching source file. Here I drop the local copies, the int_text.h include and the guarded.h include, and take command_parts.h instead. The includes for ItemNameReader and AnimDataFile stay, and I still need to check whether this file uses them elsewhere. I also need to update the build and every other user of guarded.h. Tests should pin down hex4 output, the "0E31 brazier" label form, and that names are read before entries.